When the program quits while an index manager is being swapped out, for example after a drive or account change, quitting only stops the current manager at a safe point. The old manager, still shutting down in the background, keeps merging, so exit can stall until it finishes. Quitting should always be prompt: every merge under way should stop at a safe point and resume at the next start.

Today the destructor calls stopAtSafePoint on dbManager() and then waits on mRetiringIndexWorkers. A worker that replaceIndexWorker has handed to that pool is out of reach at that point: it has been moved out of mDBManager into a shared holder that only the pool task knows, and that task simply calls reset(). The old manager's destructor then stops and joins its thread and writers, but nothing tells its merge to stop early. So quitting waits for the whole merge.

I'll keep a list of retiring holders under a mutex, so the destructor can call stopAtSafePoint on each of them too. The pool task needs to stop the old manager in two steps. It calls stopDBOperation and then waitUntilStopped while the holder is still listed, so the destructor can interrupt that wait. Only after that does it remove the holder under the same lock and reset it. The destructor holds the lock while it calls into each manager, so none can be destroyed under it. TarnixDBManager needs to expose waitUntilStopped and make stopAtSafePoint reach journals already merging. The header also needs the mutex and the list. A test should quit during a replacement, check that shutdown is prompt and the index is still readable, and check that the next start completes the merge.